When a command-line run prints a label whose sheet counts follow the paper, not forced, and then writes the advanced counters back to the label file, the saved columns and rows should match what the run actually laid out on its paper. The paper chosen for the run (for example `--paper A5`) must not be stored in the label. Otherwise the designer shows counts that disagree with the last printed sheet.

The engine is moving from the global `SheetSettings()` to a sheet passed in explicitly. `PrintLabels` and `PrintFromDesigner` now take it as their first argument, and fitting goes through `FitPrintLayout(sheet, printer.Facts())`. Once the run works on its own sheet copy, the counts it fits to the paper live only in that copy. The write-back of counters after a command-line run probably still saves the label's stored counts, or the wrong sheet's. Rather than refit separately when saving, I want the write-back to take the counts from the sheet the run itself used. That way the saved numbers cannot drift from the printed layout. The paper needs separate handling: it came from the command line, so the label's own paper setting must stay unset.

The test needs a label that is not forced and whose stored counts are a deliberately wrong 1 by 1. I get this by editing the bytes of `PlainCounterLabel` and dropping one control. I run it with `--paper A5`. The PDF should show numbers 1 through 12. The reread document should have `ForcedCount` still false, 2 columns and 8 rows, which is what 2 x 1 in labels without margins give on A5, and no paper set.